When several stations start at the same moment against an empty Postgres server, each one runs the catalogue schema check and tries to create the tables itself. All but one fail because they run into the tables another station is still creating, and those stations refuse to start. Stations that start together should all come up. Exactly one of them should create the catalogue, and the others should find it complete and current. A single catalogue file (SQLite) is unaffected.

Today CheckOldDB probes for the machine table and, if the layout is old or missing, goes straight on to upgrade or create. Nothing stops two server connections from doing that at once, so concurrent stations race while building the schema. I want them to take turns. The first one through does the work, and the others wait until it is done and then see a current catalogue. A Postgres session-level advisory lock fits. I take it at the top of CheckOldDB and release it when the check returns, which a small RAII guard handles, so every early return also unlocks. I use the two-key form, hashtext('zep') and 1, so it can't collide with the single-key advisory locks the directory check uses to claim names. The normal lock timeout of a quarter second would make late stations give up while the first is still creating tables. So I acquire the lock inside a short transaction with SET LOCAL lock_timeout = 0, which lets a waiter block as long as needed, and then commit. The session lock outlives the commit. If taking the lock fails, I roll back any open transaction and report the error as a failed check. On SQLite the guard does nothing.

The test starts three stations behind a latch on an empty server. None of them may fail, and exactly one may report Upgraded. Afterwards a fresh check should say Current, and an insert into DateiListe should leave a record count of 1.